The workspace and main window still carry the form designer's generated names: StringGrid1, StringGrid2 and StringGrid3 for the tables, ChosenExtension and TotalSize for state, TForm1 and Form1 for the main window, plus menu handlers like Analyzefilesinfo1Click. Nobody reading a test or a call site can tell which grid holds the available extensions, which holds the selected ones, and which lists files. The code should use names that say what each thing is, so that tests and the treemap code read plainly and mistakes between the grids are less likely. Behaviour must not change.

Today the Workspace exposes its three tables as StringGrid1, StringGrid2 and StringGrid3, with chosen-extension and total-size state as ChosenExtension and TotalSize. This treemap test uses them directly. It fills StringGrid1 and StringGrid2 with rows, asks TreemapBuilder::rowOfExtension for rows in each, lists the chosen extension, builds a treemap from rowsOfTables of the first two grids, and checks that rowOfFile finds every drawn file in StringGrid3. From the assertions, grid 1 is the available extensions, grid 2 the selected ones, and grid 3 the available files. Nothing in the names says so, which is the whole problem.

The fix is a straight rename across the project. The Workspace members become availableExtensions, selectedExtensions, availableFiles, chosenExtension and totalSize. On the main window side, TForm1 becomes MainWindow and Program::Form1 becomes mainWindow. Analyzefilesinfo1Click becomes analyzeFileList, and the grid views and buttons become members such as m_availableExtensionsView and m_deleteExtensionsButton. Form5 becomes deleteExtensionsWindow.

I could keep the old names as aliases to spare call sites. That would leave two vocabularies in the code and stop nothing from drifting back, so every use changes at once. The compiler catches any reference I miss, because the old members no longer exist.

The numbered menu actions (Sortbyextension1, Reverseorder1, Sortbydirectory1 and the rest) are no longer reached as public members in the main-window table tests. Those tests look the actions up with findChild by object names like availableExtensionsSortByExtensionAction and availableFilesRefreshAction. So each action needs its object name set to the string the tests use. I still need to check that every action the tests look up has that name. A missing name would give findChild a null pointer and crash the test rather than fail it cleanly. The extension map action is still used as a member, m_extensionMapAction, so the test classes probably need member access, for example through friend declarations. I need to check that too.

In this file the change is purely mechanical. The folder-name edge case stays exactly as it is: /home/u/subxa.txt must not be taken for /home/u/sub/a.txt. So do the other checks:
- The lowercase "txt" lookup returns 0.
- Paths that are not listed return 0.
- After availableFiles is cleared, lookups return 0.
- The eight biggest TXT files map to eight distinct rows in file-list order.

None of the argument order, expected values or row indices change. Only the receiver names do. The one thing to watch is that rowsOfTables still takes available extensions first and selected second, since swapping them would silently change what the treemap marks as selected.

The existing tests are the check. This test, the extension map tests, the main window table tests and the whole-road deletion test all exercise the renamed members. If all of them compile and keep passing with unchanged expectations, the rename has preserved behaviour. I'll also grep for leftover StringGrid, Form1 and TForm1 identifiers. Strings in the UI such as "Available files" stay as they are, since only code identifiers are renamed.